A wait in the program is still described as a count of hand-overs plus a time, and the tests count hand-overs. That count means nothing in the running program, and it makes the tests check meaningless numbers like 3 × 10001. A wait should be only its length in seconds. The tests should count waits and the seconds asked for, so they check what the user actually sees.

At present a wait is given as a count and a time, as in {5, 10.0}. The counting pump in tests adds the count to `yields` and calls `onYield` after each hand-over. The program's pump already ignores the count and waits by time. Tests therefore pin down numbers such as 10001 + 5 that describe no real behaviour. This test file checks that running the map animation before a new study area has been run never waits, and it does so with `pump->yields == 0`. I am changing the wait to carry only seconds. The counting pump then records `waits` and total `seconds` and calls `onWait` with the wait number. I am also moving it into its own test support header so the program side keeps just the real pump.

This file needs two things. It has to include the new counting pump header next to the event pump header, and its assertion becomes `pump->waits == 0`. The assertion has the same meaning as before: the map animation on the earlier results must not start any wait at all. Other tests that fire actions at certain hand-overs have to be rewritten to fire at certain waits. The tests for the waiting itself should pin down the following. The counting pump adds up the waits and the seconds. It asks once, after each wait, whether to go on. It stops when quitting. The real pump hands over even for a wait of zero seconds.